There is no way from the command line to prepare a fresh PostgreSQL database for archiving. Someone pointing the tool at a new, empty database on a PostgreSQL server has to set up the tables and option rows some other way before anything else works. I want a command, given the database with --db as a postgresql:// address, that creates those tables and option rows in an empty database. Anything other than init after the word should be refused as a usage error.

The command table kCommands holds fifteen entries, from ports to serve, each with its enum value and argument bounds. CheckCommand rejects bad combinations before dispatch. RunCommand switches on the enum and falls through to kExitUsage. Nothing in the table starts with db, so a request to set up a database is a usage error today. I want a "db" command that takes exactly one argument, giving bounds of 1 and 1. That leaves room for later subcommands such as upgrade without another top-level word, which is why I prefer it to a dedicated "init-db" command. The array grows to 16, and the help text gets a line for "db init --db postgresql://USER@HOST/NAME". CliCommand needs a Db value, and RunCommand gets a case that calls RunDbInit, which does the actual table and option-row creation elsewhere.

In CheckCommand, because the minimum is 1, arguments.front() is always there when the command is Db. So I can reject anything but "init" with "db takes init, not X". I place that check before the databaseMemory check, so --memory with db still ends up refused by the existing rule. I still need to look at how the --db address is checked and whether a non-PostgreSQL address should be refused. Tests should cover: "db init" parses to Db, "db foo" gives that exact message, plain "db" and "db init extra" fail on argument count, and --memory with db init stays refused.